The save-log flow has a gap in its tests. The save dialog opens with "*.csv" already in its name field, and a user may well press Save on that wildcard as it stands. That should not save anything or close the dialog. It should stay open and narrow the listing to CSV files. Nothing checks this today, so a regression would go unnoticed. The save-button test should press accept on the offered name and confirm the dialog is still up and filtering by "*.csv". After that, the user can go on and pick a real file as before.

The test's dialog helpers, `choose` and `cancel`, both find the open `QFileDialog` through `fileDialog(modal, offered)` and then run an optional `whileOpen` callback that takes no arguments. `choose` then sets the path into the `fileNameEdit` line edit in one go rather than key by key, because typing sends the dialog into folders. It then walks the buttons of the `buttonBox` child looking for the one with `AcceptRole` and clicks it. That loop calls `findChild` for the button box once for the button list and again for each button inside the role check. If no accept button turns up, it records `ADD_FAILURE() << "no accept button"`.

What I need is a way to act on the dialog while it is open: click accept on the offered "*.csv" before `choose` supplies the real file. The callback has no handle on the dialog. Inside the callback I could dig the dialog out of the application's modal widget, but `choose` already holds `d`. So the cleaner option is to change `whileOpen` to take a `QFileDialog*` and pass `d` through, in both `choose` and `cancel` so they stay alike.

The callback also needs to find the accept button, and that search is the loop currently buried in `choose`. I'll pull it into a small `acceptButton(QFileDialog*)` helper. It looks up the button box once, returns the first button with `AcceptRole`, and records the same "no accept button" failure and returns null otherwise. `choose` then shrinks to setting the text and clicking the button only if the helper returned one. While I'm there, the doc comment should say the path is put into the field, not typed, since pasting is what actually happens. I'll move the reason for pasting to a comment right at that call.

In `SaveButtonThroughItsDialog`, the callback clicks accept on the untouched "*.csv". It then checks two things: that `d->isVisible()` is still true, and that `d->nameFilters()` equals exactly `QStringList{"*.csv"}`. It stores the result in a bool rather than asserting inside the callback, and the `EXPECT_TRUE` runs after `answering` returns, next to the other checks. The existing tick, `form.AppendLogLine(23.5f)`, stays in the same callback after the click, so the line appended while the dialog is open is still saved with the rest. After the callback, `choose` goes on to paste `file` and accept as before.

There are edge cases to watch. The `Offered` record is captured when the dialog is found, so `first.fileName` should still read "*.csv" and the mode should still be `AcceptSave` after the extra click. If accepting the wildcard instead closed the dialog, `isVisible()` would be false and the bool catches it. The later paste-and-accept would then act on a hidden dialog, and the saved-file expectations further down would probably fail as well. I'm also requiring the filter list to be exactly the one pattern, not merely to contain it.

The other callers have to follow the new signature. In `OpenButtonThroughItsDialog`, the `choose` callback that appends 26.0 and the `cancel` callback that appends 27.0 both become lambdas taking an unused `QFileDialog*`. Their behaviour and expectations stay the same. Any other uses of `choose` or `cancel` with a `whileOpen` argument elsewhere in the file still need a look so they compile against the new parameter type.